The test sources are not laid out the way the project's formatter lays them out. One example is the FormatSubtitleLineTest instantiation list, and several other test files have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the test code brought into line with the formatter's current output, with no change to behaviour or test cases.

The INSTANTIATE_TEST_SUITE_P call for FormatSubtitleLineTest is hand-wrapped. It breaks right after the opening parenthesis and indents the arguments by four spaces. The formatter instead aligns continuation arguments under the first argument after the parenthesis. It also splits any FormatCase that runs past the column limit, here "trims_spaces" and "big_frames", so their expected strings move to a continuation line. The six cases, their names, frame numbers, input lines, expected outputs, and the RowName() name generator all stay exactly as they are. Only whitespace and line breaks move.

I'm not hand-tuning a layout I happen to like, because that only drifts again. The right fix is to take the formatter's output as authoritative and apply it to every test file it touches. That includes the parse/stop-time cases, the unsafe-name and language-line tables, the line-ending splits along with a stray blank line, and a couple of over-long lines in the main-window test. Because nothing semantic changes, no new test is needed. The check is that the suite still builds, reports the same parameterized test names, and passes unchanged, and that a second formatter run leaves these files untouched.